When neither the global nor the project settings file sets a view or new-file preference, the resolved settings come out empty or zero: no sort mode, font size 0, new-file options off, no template. The real built-in defaults should apply, and the page should get the same defaults from the backend instead of keeping its own copy.

Today `ResolvedView` and `ResolvedNewFile` start from blank values: an empty `sort_mode`, a `sidebar_font_size` of 0, an empty `template_name`, and both new-file flags false. Anything that builds a resolved record without every preference being set falls back to those blanks, so the built-in choices probably live somewhere else, most likely duplicated in the page. I'll make the member initialisers the defaults: "numeric-asc", 14, the chapter-numbering template, and `detect_from_folder` and `auto_rename_from_h1` true. `show_hidden_files` and `wrap_file_names` stay false, and the two directory fields stay unset optionals. That gives one source of truth for the defaults.

Rather than keep a second hand-written table, the command schema can publish `wire::encode(models::EffectiveSettings{})` as a constant. The page bindings then carry exactly these values. I still need to check that the resolve logic relies on these initialisers and not on its own literals. A test should encode a default `EffectiveSettings` and check each of these values, including that the directory fields are left unset.